The Siemens slice reader handles its file and pixel bytes by hand, unlike the raw and Signa readers that are moving onto the project's shared byte and file helpers. Every early return has to remember its own fclose. The big-endian pixels are swapped by a host-order check and a separate swap pass. Stage codes are built with bare "- 50" arithmetic. The reader should use the same shared file handling and word-order conversion as the other readers. It must keep its return codes (1, -3, and short reads giving -6 offset for the stage) and never read past the slice's buffer.

Today GetSiemensFile takes the FILE* that OpenScannerPixels hands back (positioned after the 6144-byte header) and then returns on one of three paths. If the stream is shorter than rows × cols × sizeof(T), it closes and returns -6 - 50. If Resize fails, it closes and returns -3. Otherwise it calls GetSiemensImage, closes, and maps a negative result r to r - 50. Each path repeats the std::fclose. GetSiemensImage checks that rows × cols fits the slice's iNumRows × iNumCols and clears bMaxMinSet. It then freads `rows` records of rowBytes straight into pImageData and returns -6 if fewer came back. Finally it swaps byte pairs only when HostStoresLowByteFirst says the host is little-endian.

Nothing here is wrong as such, but it duplicates work the other readers now share. The raw reader reads through a file block and converts words with CopyWords, and the Signa reader decodes through a byte cursor. Keeping Siemens on its own fread-and-swap means two code paths for the same big-endian decoding. It also means a hand-closed FILE* that the next edit could easily leak.

I'll wrap the returned stream in the owning file handle so the early returns become plain returns. I'll express the stage offsets through quarn::StageStatus(-6, 50) and StageStatus(r, 50), which I expect to give the same values as before. That needs a look at its definition to be sure. In GetSiemensImage I'll read the whole rows × cols × sizeof(T) block directly into pImageData and then call CopyWords in place with width 2 and Order::Big. That call turns the words into host order without my checking the host myself, and fails when the block is short. I pass -1 as the offset so the read starts where the stream already stands after the header. In the raw reader -1 means "the last block of the file", so I must confirm that FileBlock::Read, unlike PixelOffset there, treats -1 as "current position". I could instead seek explicitly, but OpenScannerPixels already positioned the stream, and a second seek would just repeat that.

Edge cases. A short block returns -6 and the pixels stay as read, unswapped, which matches the old behaviour of returning before the swap. CopyWords copies nothing when asked for more than the block holds, and that is what makes the short case fail cleanly. The source and destination are the same buffer, so the in-place conversion has to be correct. The bound check against iNumRows × iNumCols stays ahead of the read. The includes change too: cstdint and cstring go, and the byte-cursor, file and read-options headers come in.

A test should pin that CopyWords turns words whole or not at all, in place as well as copied, on either host order. For Siemens specifically, a test should check that a full file yields host-order pixels and returns 1. A file truncated after the header should give the short-read stage code, unchanged from before.